When editing a room's heat load, the engineer has to type every wall by hand, even though the floor plan already knows the room's outline and which neighbours it shares walls with. The room dialog should be able to fill in the walls from the plan, outside or toward heated neighbours. Windows and doors should stay as they are. The engineer should confirm the proposed list before it replaces the current elements.

Today EditRoomInDialog builds a TRoomModifyForm and sets the climate and the area-from-plan flag. The heat load page gets nothing from the plan, so it cannot offer walls. The page is going to have a button plus two callables: one that returns the plan's walls for a clear height and the current elements, and one that asks for confirmation. The dialog function is where they get wired in. I'll add an optional fromPlan parameter, defaulting to empty so existing callers compile unchanged. I'll move it into the page and enable the button only when it is set. The plan computation stays with the caller, which knows the project and room id. The dialog doesn't need to know about the plan at all.

The confirm callable goes through services.messages as a yes/no question. It uses the program title and the IDS_ELEMENTSFROMPLANQUESTION text with the wall list appended, so tests can answer it through the fake message service. A GUI test should check two things. Answering No leaves the element rows as they were. Answering Yes replaces them with the plan's walls, names a neighbour in the question, and flows through to the saved heat load and heat demand.